Reading a glyph table today can only fail one way, when its records exceed the table's byte limit. If you point the font specification at a huge file, or at something that is not a table at all (a file with enormous lines, or with NUL bytes), it is read anyway, and the user gets no clear reason why the load went wrong. Loading should refuse oversized files and overlong lines, and say where and why it stopped. Lines cut short by a NUL byte should be reported to the config checker.

Right now read_glyph_table returns a bool. False means table.add refused a record because the records reached GlyphTable::kMaxBytes. It ignores whatever read_config_line returns, so an overlong line or a NUL-truncated line passes through silently. The header describes only that one failure. I want the reader to report why it stopped and at which line. So I am replacing the bool with a small TableStop struct that holds a Why enum (none, too many bytes, line too long, file too large) and the line number. The caller in load_config can then map each reason to its own LoadError kind with its own message. Another bool or an error code would lose the line number, and the messages need it.

I am also capping a table file at kTableFileLimit, 2^30 bytes. The comment should justify that figure: ten million records take about 150 MB, so the limit is generous. Because of the cap, record_lines can hold uint32_t instead of size_t, which halves the memory record_lines takes for big tables. A file has no more lines than it has bytes, so the loop can stop on a line count above the limit even when file_size failed and the loader's size check never ran. For each NUL cut I add a kNulByte outcome to notable so the checker can report it. The table still gets its index built before the function returns, so the records read before the stop stay usable.

Tests should cover these cases: a line over kConfigLineLimit stops the read with kLineTooLong at the right line number, a NUL-cut line shows up in notable, and exceeding kMaxBytes still leaves the earlier records indexed.